Process tests can only launch the main Kalvorix program through the shared start helper. We want to test how programs end when the system sends a signal, and that includes other programs of the build tree with the same start and end sequence. The helper should launch those too, with the same offscreen setup.

StartKalvorix puts the station network on loopback for the work directory. It then builds a QProcess with the test environment, sets the temporary folder as the working directory, merges the output channels, and always starts KalvorixProgram() with WORKPATH=workDir followed by the arguments. The path to the binary is fixed inside the helper, so a test cannot point it at another build-tree program without copying all of that setup. The fix is to add a program parameter and pass it to process->start in place of the fixed call. In the header it defaults to KalvorixProgram(), so existing callers keep working unchanged.

The process test fixture's start() gets the same optional parameter and forwards it. The header comment should say that the helper can now run another program of the build tree that goes through the same start and end. Tests should check that the default still launches Kalvorix. They should also check that a signal sent to a started program produces the end banner in its output.